The main window has several rough edges. Shrinking the window to almost nothing and enlarging it again leaves the tree and history panes split differently from how the user left them. Tab from the tree to a disabled history view moves focus silently, so the next key seems to do nothing, or acts on the tree. Changing the top context discards every marked item without asking, although closing the window does ask. And there is no way to compare a backed-up version of an object with its live state. I want the split kept, a short explanation for the dead key, the marks protected, and a comparison command.

Today the splitter's handler and window resizing both go through Resize. Nothing keeps the split as a proportion of the width. Once the window gets very narrow, the split position is probably clamped and the old ratio is lost. I'll split Resize in two. LayOut places the children for the current size and split. KeepTreeShare records the split position divided by the width, and it runs only when the split is set: by the user through the splitter handler, and once in InitChildren after the initial two-thirds. Resize then puts the split back at that share with std::lround, but only when the width really changed, a width was laid out before, and a share exists. If I recomputed the share on every resize, a clamped position would overwrite the user's choice, which is the bug itself. Minimized windows are skipped, because their size means nothing. I'll keep treeShare_ and laidOutWidth_ as members.

In KeyInput, when the tree has the focus highlight, the title bar of the history panel grabs focus even when historyPanel_ is disabled. In that state I'll stay on the tree and show a hint in the status bar's help field. A Timer clears it after kHintMilliseconds, which is 5000. ShowHint restarts the timer, so repeated presses keep the text up. The handler sets an empty help text and returns 1L, like the other handlers here.

Close builds its QueryBox inline. I'll move that query into MayDropMarks, which is true when nothing is marked or the user answers Yes, and let CmdSetTopContext use it too. Re-rooting drops the marks, but entering the same name changes nothing. So with marks present, an unchanged name returns without re-rooting and without asking, and a different name asks first. A cancelled dialog still returns early. If nothing is marked, the new context is set as before.

The comparison command is CmdCompareWithLive on kMenuItemCompare. The version compared is the one highlighted in the history view, from CaretRow and versionList_. I use that row only if its VersionItem's Owner is the selected object, because the list may still hold another object's rows; otherwise I fall back to ChosenVersion. Describe runs under a WaitPointer. The RequestEnd values decide what follows. NotOffered gets an info box, and I refresh the menu through EnableClearSubtree, which now also sets the compare entry from CanDescribe. Stopped, meaning the item became informed, stays silent. NameTooLong reuses ServerClient::NameTooLongMessage, and any other failure shows the server's text. With no selection, an info box tells the user so. The entry stays enabled while nothing is selected, because CanDescribe needs an item, and the client's CanDescribe caches a probe. CanCompare, an override, looks at the first forest item in the same way.

Elsewhere, ObjectItem needs Describe and CanDescribe, and ServerClient needs Describe, which assembles attribute pieces that continue across records. RequestEnd::Unsupported becomes NotOffered, so the switch in ObjectItem::Open has to follow. CompareDialog and AttributeComparison must exist, and the header needs the new constants, the timer and the declarations. The menu resources need kMenuItemCompare under kMenuItemOperations, which still needs a look.

Tests should pin down the following. A split at some share comes back the same after shrinking to a tiny width and enlarging again. Tab from the tree with the history view disabled leaves focus on the tree, shows the hint, and clears it once the timeout passes. Set Top Context with marks and the same name asks nothing and keeps the marks, while a new name asks, and No keeps the old root. Compare uses the highlighted version only when it belongs to the selection. A server answering DescribeNotOffered disables the menu entry.